When the SD-card recordings test finishes, the camera simulator's lost connection still starts a logout in the background. It can still be running inside the SDK when the SDK unloads at process exit. The test run should end only after that work and any pending recording writers have finished.

The test class has no teardown. The last test closes the dialog and waits until it is gone, and after that the process exits while m_sim is still alive. When the simulator goes away, the lost connection triggers a logout that runs asynchronously through the SDK. If that logout, or a recording writer, is still in flight when the SDK unloads, it calls into freed code at shutdown. So I am adding cleanupTestCase. It kills the simulator on purpose, then waits a short moment with QTest::qWait so the disconnect can be noticed and the logout queued. After that it waits, with a bound, on NxAsyncJob::waitForAll and VeRecordCenter::waitForWriters.

I verify the combined result so the run fails, instead of hanging, if either wait times out. I need to check that both waits return false on timeout. The fixed delay is a heuristic: if the logout is queued after the wait begins, waitForAll could return too early. That needs checking.

Separately, backOnGui in the dialog now wraps its callback in tvHandOver. That needs a quick look to see that its queued semantics stay the same.